At every start QOR reads its last-state file, qorlast.txt. Today a number beyond the range of a double, such as 1e999, stops the program at every start. Values far outside what the program can use, such as a negative flow, a pressure above 300 bar or a sizing criterion of 4, are probably taken as they stand. The file should read alike whatever ends its lines: CR LF, LF, or a lone CR anywhere.

If a folder, a named pipe or a looping link stands under the file's name, it should be named for what it is, not treated as a missing file. In every one of these cases QOR should show one message that names the line and the allowed range, then start from its defaults. At exit it should write nothing to a name that is not a file.

The reader turns each line of qorlast.txt into a register value. By the damaged-file test's own note, a number beyond any double stops the program at every start, so converting a text like 1e999 is probably not guarded at all. The reader probably also takes any value that parses, so a negative flow or a pump adjustment of -1500 m goes straight into the session. Since the file is read before the user can do anything, one bad value locks them out until someone edits the file by hand. I want each such value to be one more "damaged file" case. That means one message, the defaults, and the file moved aside as the existing cases already do.

The number reading needs to be strict. Hexadecimal (0x7fffffff), inf and -inf must be refused with the wording "holds … where a number belongs". A value that overflows, or that underflows into the subnormal range like 1e-320, gets the existing "beyond the range the program keeps" wording. A lenient strtod accepts all of these, so hex and infinities have to be rejected before conversion and range errors checked afterwards. Checking errno alone is not enough.

Next, each value gets its own named range with a unit. Flow is 0 to 99999 L/min, because the flow column is that wide. Pressure is 0 to 300 bar, pump adjustment -1000 to 1000 m, minimum velocity -1000 to 1000 m/s and maximum velocity 0 to 1000 m/s. Minimum pipe size is 0 to 300 mm, the sizing criterion 0 to 3, and the printout count 0 to 32767. The message reads "line N holds the <name> V, outside A to B <unit>" and keeps the existing block suffix, such as the water supply "Town main" or the "CALC=" block. The ends must be inclusive. A minimum velocity of -1 is meaningful because it switches the warning off, and 32767 and 99999 must read and round-trip. So I'll add a test that reads a file holding values at the ends of their ranges, writes it back through closedown, reads it again and compares the text.

Line breaks get handled in one place. The splitter has to accept CR LF, LF and a lone CR, mixed in any way. A lone CR ending just one line must not merge two values or shift every later line number. The test takes the shipped firstrun file and produces an all-LF version, an all-CR version, and one version per line with only that line ended by a CR. Each must give exactly the same written-back text with no message.

For something that is not a file, the open path has to look at the entry before reading it. A folder gives "a folder stands under its name". A pipe or device gives "it is a device or a pipe, not a file", and opening a FIFO must not block. A symlink loop, which appears as ELOOP, gives "it is a link that leads round in a loop, not a file". The message adds "Nothing is written there when QOR closes." Closedown must then skip the write but still report success. It should set LastStateWritten to 1 so the exit doesn't ask again, create no .bad copy, and leave the thing in place rather than replacing it with a regular file.

The same line-break and not-a-file handling belongs in the pipe data and head-code library readers. Those have their own tests and probably share the line splitter, so I'll check that they agree with it. The new tests here cover the per-value limits and messages, the round trip at the range ends, every line-break variant, and the three non-file kinds together with a quiet exit.